The shared test helpers are in poor shape. Some suites include them by bare file name and others by a path under tests/common. They also sit in a loose namespace that carries no trace of the project. On top of that, parameterised tests print their case structs as raw bytes when they fail.

I want one project-qualified path and namespace for these helpers, and readable failure output for each parameter case.

Right now this log-formatting test includes "log_record_capture.h" by bare name and reaches for test_support::ScopedRecordCapture in three places: the warning_record and bare_record helpers, and the LogStatementNamesItsFunction test. That bare include only works if the helper sits beside the including file or the build puts the helper directory on the include path. Another suite already spells it tests/common/log_record_capture.h. The death-test helper already sits under tests/support, so it makes sense for every helper to live there and be named by its full path. I'm moving the namespace to tavik::test so it matches the TAVIK_ prefix the macros use. A renamed namespace leaves nothing behind to catch the old spelling, so every user has to switch over: logger_group, contract, the helpers suite, active object, and the SAM extraction test. The capture and temp-folder headers probably need the same namespace change, and I need to check that.

FunctionNameShortening is a TestWithParam over ShorteningCase, and gtest prints a struct with no printer as a byte dump. I'll add a PrintTo next to the struct that prints the function string through PrintToString. ADL finds it because it is in the same anonymous namespace. The output shows which input failed, and printed already appears in the expectation. A full build is the real test here, plus a look at one deliberately failing case to confirm the new output reads well.